Several parts of the updater read the same kind of "key=value" line records, and each does it its own way. The reader of the change record ignores a final line that has no trailing newline, so a token, dir or dir id written last without a newline is lost. The moves note is accepted only if its volume line comes first, while the boot-set note may have it on any line. I want one consistent reading of keyed lines and of the volume notes, so that equivalent records give the same answer wherever they are read.

Right now this file has a local `Value` that scans lines for a key prefix. When `find('\n')` returns npos it returns an empty view, so a key on the last line is missed unless that line ends in a newline. It also returns an empty view for both "absent" and "present but empty". Another file has its own `RecordValue`, which treats the end of the text as the end of the last line and reports absence by returning false. The boot-set and moves-note readers also duplicate the same read-a-small-note-and-take-the-volume logic. The moves-note version only checks that the text starts with `kVolumeKey`, so it differs without any clear reason.

I'll move the `RecordValue` behaviour here as `UPDTRecordValue` and declare it in the shared header. `ReadChange` will read token, dir and dirId through it into local views, then assign them, so a missing key still leaves an empty member, as it did before. I'm dropping `Value` rather than fixing it, because two near-identical parsers are what let the two readers drift apart. I'll also add `UPDTReadVolumeNote(dir, name, volume)`. It formats the path, reads up to 2 * kPathLen with `UPDTReadSmall`, passes its result through when it is 0 or negative, and returns -1 unless "volume=" names a non-empty value starting with '/'. A bad_alloc while assigning also gives -1. `UPDTBootSetNoted` and `UPDTUpgradeFilesNoted` then just call it. This assumes `kVolumeKey` is "volume=" in both places, which probably holds but still needs a look.

The moves note now accepts its volume line anywhere, not only first. The change record now picks up a final line without a trailing newline. `HasLine` is untouched, and whether it copes with a missing final newline still needs a look. Tests should cover:
- a change record whose last keyed line lacks a newline;
- a moves note with the volume on a later line;
- an absent note returning 0;
- an empty or relative volume returning -1;
- key-absent versus empty-value results from `UPDTRecordValue`.